Reading the camcorder's pages for a comparison or a backup needs the whole application context today, even though it only uses the current camcorder: its model, its unit and its selection. When the link check fails, the check shows its own message and the caller learns nothing about why. The read should depend only on the current camcorder. A failed link check should hand its reason back, so the front end that ran the command can tell the technician. A page file that cannot be parsed should keep its error kind as well as its text.

Right now readModelPages takes an AppContext. It gets the model through currentModel(context) and builds a PageTransfer from that context. PageTransfer is being changed to take a const CurrentCamcorder. Its link check now returns Result<void> rather than bool. It also keeps the failure, which linkFailure() hands out. So this file has to follow: readModelPages and readCamcorderImage take a const CurrentCamcorder &, the model comes from camcorder.model(), and the transfer is built from the camcorder. I pass the camcorder down instead of pulling it out of a context inside. That keeps the read free of the app state, so it can run against any camcorder a caller chooses.

CamcorderRead gets a linkFailure field next to reason. I copy reader.linkFailure() into it on every outcome, not just LinkFailed. The transfer reports it empty when the check passed, so the copy is harmless. The reason text from the report's failures still only fills in for outcomes other than Done. A LinkFailed result therefore probably carries the joined failures as well; whether the report holds anything then still needs a look. The header comment on CamcorderRead should say that linkFailure explains LinkFailed.

In pageImageOfFile, the error built from a parse failure dropped the parse error's kind and kept only the text with the path in front. I pass parsed.error().kind along, so callers can still tell the kind of failure apart. The calls to readCamcorderImage and readModelPages elsewhere need to be switched to pass the camcorder.

A test should use a link check that fails with a known Error. It should check that the outcome is LinkFailed and that linkFailure carries that error. It should also check that a successful read leaves linkFailure empty, and that a badly formed page file returns an error with the parser's kind.